Clients that go through the checked factory (IOvClassFactory) currently get back only a proxy's IUnknown, because the type-library marshaler drops iid_is. They then have to QueryInterface to reach IOvTelvana. The factory interfaces should marshal the requested interface directly. This requires registering the proxy/stub DLL that ships beside the executable, both machine-wide and per user. Registration should fail if that DLL is missing.

Right now ServiceModule::RegisterServer covers only the class scripts and the type library. Every interface, the factory ones included, therefore goes through the universal marshaler, which loses iid_is. ServiceModule is shared, so I don't want to hard-code a product-specific DLL there. Instead I'll make RegisterServer and UnregisterServer virtual. CTelvanaModule overrides them to call the base and then apply a separate proxy/stub resource script. ProxyStubPath builds the DLL path from the module folder and returns empty if that folder is unknown. I'll feed that path, the proxy/stub CLSID and the two factory IIDs through AddCommonRGSReplacements.

Registration should check that the DLL exists before writing anything. Otherwise a checked factory would be registered that no client can reach. Unregistration runs both steps regardless of outcome and reports the base failure first. Tests should check that both factory interface keys point to the proxy/stub CLSID and that InprocServer32 gives the DLL path with ThreadingModel Both, under HKCR and per user under HKCU\Software\Classes. They should also check that unregistration removes these keys. The client's Activate can then drop its QueryInterface.